The publisher can only add a news item to the server's news page. Once an item is published, a typo or wrong date cannot be fixed from the program, and an item cannot be taken down. Users want to list the items already on the page, correct one, or remove one. Every other byte of the page must stay as it came, and the page's charset and line breaks must be respected.

Today the header offers only insertion. insertNewsItemIntoPage returns an ItemInsertion whose outcomes are Inserted, UnknownCharset or NoMarker. Inside it, the item is turned into page bytes inline: LF becomes CR LF when pageUsesCrLf says so, and then encodeForNewsPage does the encoding. encodedAscii is static in the implementation. Replacing or removing an item needs the same pieces. It must write the new text exactly as the page would, and it must probably find an existing item by its bytes, so ASCII text in the page's codec is needed there too. So I am exposing encodedAscii and moving the conversion out into itemInPage(item, codec, crLf). Insertion then uses that helper, and so will the replace code.

I am renaming ItemInsertion to PageEdit, with Edited in place of Inserted, because the same result now describes any edit. I am also adding ItemChanged for when the item we meant to replace is no longer on the page as listed. The publisher treats any non-Edited outcome of a replacement as "changed on the server, reopen the list". Other callers need updating: the insertion test has to use PageEdit::Edited, and the publisher code that reads the outcome must follow the new names. The insertion tests should still pass unchanged in behaviour. New tests should pin down that itemInPage converts to CR LF only when asked, and that characters outside the charset still become &#N; references.